The QIF import accepts amounts of any size. A transaction or split amount with dozens of digits, or one beyond what a double holds to the cent, goes straight into a balance. It should instead stop the import with a clear message that gives the file line and the 1 000 milliards limit. Control characters inside payees, memos and categories (NUL, tab, DEL, C1 codes) currently survive into the data; each should become a space. Split lines that do not add up to their transaction should be made to balance, and the user should learn how many were adjusted.

Today the QIF reader converts each T and $ value to a double and keeps it, with no limit that I can rely on. A 40-digit string, a 309-digit string, or 9007199254740993,01, which a double cannot hold to the cent, all end up as transaction amounts. Text is only trimmed at its ends. The existing encoding case shows this: "P\x01\tName\x7F \x02" comes back as "Name\x7F". The leading and trailing C0 characters and the space are dropped, but DEL is kept, and anything in the middle of a value is kept as it is.

For amounts I want one rule across all importers: magnitudes up to and including 1e12 are accepted, and anything larger, infinite or NaN is refused. The OFX reader gets the same bound, so the check should be a shared predicate such as MontantAdmis applied to the parsed value. I don't want to limit the text length. "0000…012,5" is a long string but a valid 12.5, and the test pins that down. Refusing a file is better than clamping or rounding the amount. A wrong balance is worse than a failed import, and the user needs to know which line to fix. So the result carries reussi false, ligneErreur set to the line of the offending T or $ line (3 for a lone transaction, 5 for the split amount in the test layout), the title "Erreur pendant l'importation", the instruction "Un montant contenu dans le fichier est trop élevé", and a text that names the line and says it "dépasse 1 000 milliards". The failure path must also release its temporary tables, which tablesMemoire() returning 0 checks. Both -1e12 written with thousands separators and the cent just beyond it should show the boundary is inclusive.

For text, trimming alone is not enough. Each control character inside a value becomes a space, and controls and blanks at either end are still dropped. That covers NUL, tab, DEL, and C1 codes whether they come from UTF-8 (\xc2\x85) or from a windows-1252 byte such as 0x81 that decodes to a C1 control. "Café" must stay intact next to that byte. The old expectation "Name\x7F" becomes "Name". I'll route payee, memo and category through the same cleaning function the other readers use, probably SansCaracteresControle.

For splits, when the $ lines do not sum to the T amount, I add one split line with an empty category carrying the difference, and count it in nombreVentilationsEquilibrees on the result. The comparison must be done at cent precision. -33,33, -33,33 and -33,34 summed as doubles may not equal -100 exactly, yet they need nothing added. A split line with no amount counts as zero, so the whole amount goes to the new line. A lone L line is a category, not a split, so nothing is added. The added line's sign follows from the difference: short of the total keeps the sign, beyond it reverses the sign. nbreLignesVentilation on the transaction must include the added line.

When importerCategories is false, no splits are read, so none are balanced and the counter stays 0. Each test case ends with a second transaction (T7) so that balancing cannot leak past the end of its own record.

The tests should pin the exact line numbers and message texts, the inclusive bound, the long-but-small amount, each kind of control character and where it lands (tiers, commentaires, libelleCategorie), the amounts and order of the split lines, the empty category on the added line, and the zero count without categories.